The log file writer and reader in the diagnostics library depend on std::filesystem and std::ofstream, while the rest of the code probably goes through the platform host layer for files. Paths are std::filesystem::path, so every caller converts its UTF-16 names back and forth. Each record also goes to the stream one at a time. I want the log file code to use the host file layer with plain UTF-16 paths for both writing and reading. I also want records collected in memory and handed to the system in larger batches, without losing any on flush, rotation or shutdown.

Right now TLogFileWriter keeps an std::filesystem::path and an std::ofstream. Start checks for an earlier run's file with std::filesystem::exists. Rotate removes and renames the older parts through std::filesystem with ignored error codes. OpenNew opens the stream with trunc, writes the header, flushes and tests the stream state. LogFilePartPath and LogFileRead both take filesystem paths. Our options already hold the file name as UTF-16, so the path type only adds conversions, and the standard stream library pulls in a dependency the platform layer could cover.

I'll make the path a std::u16string and switch to THostFile with HostFileExists, HostFileDelete and HostFileRename. LogFilePartPath becomes simple string work that appends "." and the number when the part is not zero. OpenNew fails if Create or the header Write fails, and its error text can use FPath directly. Instead of leaning on the ofstream's own buffer, I'll keep an FPending string that collects records. A new WritePending hands that string to the file on Flush or once about 64 KB has built up. The destructor and Rotate must call WritePending before closing the file. Rotate then clears FPending so nothing from the old part leaks into the new one.

Callers have to pass UTF-16 strings now. That means the tests, the debug module fixtures and the log viewer's file loop, and the viewer no longer needs to build a path at all. Tests should check that records still in the buffer reach disk on destruction and across a rotation. They should also check that part names and the part count stay as before, so a flood keeps no part 3 with three parts allowed.